The manager never keeps the first-start result it computes: callers receive it once and nothing remembers it. Saving the last throttle list also reports no outcome. Callers need a remembered first-start state, a result from that save, and a way to launch the Vyk program through the manager.

Right now ErststartPruefen works out the init marker path and deletes the marker if Manager_Konfiguration.dat exists. It then returns 1 or 0 depending on whether the marker is still there, and stores nothing. Any later code that wants to know whether this is a first start has to call the check again, and that call touches the file system and may delete the marker. I'll reset the ErsterStart member to 0 at the start of each check and set it to 1 only when the marker survives. The return value stays as before, but the state now lives on the object. ErsterStart probably still needs a declaration and a sensible initial value, and I'll confirm that in the header.

LetzteFahrreglerlisteSpeichern currently just forwards to Starter and throws the outcome away. I'll make it return int so whatever Starter produces reaches the caller. That means Starter's version has to return int too, and it needs a look. I'll also add VykProgrammStarten, a plain pass-through to Starter, and declare both in the class. A test should pin that ErsterStart is 1 only when the marker exists and the configuration file does not, and 0 otherwise. Calling the check a second time should give the same answer.